The header comment of the fault-injection layer describes the TSA_FAULT_SLOW_CUT setting and the "framesReadAhead" count at much greater length than the other entries around it. It should be tightened to match those entries and stay accurate, so readers and the tests that set these options can check the meaning at a glance.

Today the comment says that a file cut to length 0 off the main thread (an older output's) first waits until N reads of frames are made, MS milliseconds at most. It then spends two more lines on why: a file system that trims the old blocks of a large file on a slow device takes its time. The "framesReadAhead N" entry likewise takes three lines to say it counts reads of over 1 MiB of frames made before the first write of 1 MiB or more. I want each to read in the same terse style as the TSA_FAULT lines above. The slow-cut entry keeps the trimming-disk reason as a short parenthesis next to "an older output's", and ends on "waits for N frame reads, MS ms at most". framesReadAhead becomes frame reads over 1 MiB before the first write of 1 MiB or more.

This is documentation only, so behaviour must not change. I need to keep every bound exact: "at most" for MS, "over 1 MiB" for reads and "1 MiB or more" for the write. The test is being simplified alongside this. It now passes TSA_FAULT_SLOW_CUT on every run, with N set to 0 when checksums are off. I still need to look at how the layer handles N of 0 and make sure it adds no wait there. Beyond that, the existing expectations on framesReadAhead and cutThenWritten should stand unchanged.